When long unbroken text without newlines is split into display blocks, a block can end mid-sentence, so the next block starts partway through a sentence. When one is near the end of the block, blocks should end at a sentence boundary, keeping sentences whole across the break and the text easier to read.

Today `TextBlockModel::setText` first tries a newline. Failing that, it walks back from `limit` to just after the last whitespace character. If no blank exists past `start + 1`, it cuts at `limit` and steps back if `chars[cut]` is a low surrogate. For prose with no line breaks, the last blank is usually between two words of one sentence. I want to prefer a cut right after a space that follows '.', '!' or '?'. I only look within the block's last quarter, scanning while `at > start + blockLength * 3 / 4`, so blocks never shrink much below `blockLength`. Because that bound sits above `start + 2`, reading `chars[at - 2]` stays inside the block. The existing blank search and the surrogate-safe fallback remain the later choices.

The test needs a long line of short sentences with no newlines. It should check that every block except the last ends with ". ". The existing checks also have to hold: block size stays within `blockLength`, no surrogate pair is split, and the joined blocks still rebuild the text. The row count for that input needs computing and pinning.